`not` applied to an integer literal gives the complement within the literal's byte. So `not 0` comes out as 255 rather than -1, and `not 200` as 55 rather than -201. Integer literals should act as signed numbers under `not`, with a result type wide enough to hold the value, so that constants mean what the programmer wrote.

Today EvaluateNot copies typeClass, size and isSigned from an operand that has no type record. An integer literal such as 0 or 200 is probably sized as an unsigned byte, so the not node inherits that small unsigned type. Code generation then treats it as a byte complement. I want a literal operand to be a signed number. When the operand is a kNodeIntConst of kClassInteger, I set isSigned and take the size from SizeOfValue of -DecimalValue(text) - 1, which is the signed complement. I cap it with std::min at 4, so a huge literal never asks for more than 32 bits. That needs the algorithm header. This covers not 0 giving -1 and not 200 giving -201 in a wider size.

I keep the existing field copy for other operands, such as comparisons, because only literals carry this signed meaning. The code generator's Complement routine is also changing. For a non-signed byte or word it now complements in that width and clears the upper bytes, giving 255 - b. A literal left unsigned would wrongly take that path, so marking literals signed here matters. Tests should check the size and signedness for not 0, not 200 and a large literal near the cap.